The header for the accuracy solvers leaves several questions open. It does not say why the reference march uses classical RK4 when the console has its own fourth-order four-stage scheme. It does not say when there is no neutral point, or which march's step count stepsPerSide reports in console-scheme mode. It does not say whether the functions can be called from several threads at once. Callers and reviewers need these answers in the header so they do not have to read the implementation.

The file comment describes the reference scheme. It is classical RK4 on the state of F, the integral of P dX and the integral of P X dX. The neutral point is the first crossing of F_entry − F_exit from the exit plane up. It also describes the console scheme with its discrete neutral point. Three gaps remain. A reader may ask why the reference does not simply reuse the console's four-stage scheme, since it is also fourth order. The answer is worth writing down. The reference keeps the textbook coefficients and the console mode keeps the console's, so a slip in either set shows up as a disagreement between the two. Sharing one scheme would hide such a slip.

The neutral-point description also lacks its no-answer cases. There is no neutral point when the entry curve is already below the exit curve at the exit plane, or when it never reaches it. For solveConsoleScheme, stepsPerSide needs a definition. It is the exit march's step count, because the entry march can differ by one on the single-precision grid. I will also state reentrancy: there is no shared state, and faults come back as values. I should confirm in the implementation that nothing static or global is mutated before I write that. The nearby files probably want matching short comments on draft and projected arc, plusScaled, marchBothSides and keepSteps, plus the converged solver's header. This is documentation only, so no behaviour changes. A test could still pin down the two no-neutral-point cases and the exit-side value of stepsPerSide.